When I browse an acquisition whose position analysis stopped before the run's last frame, the results load with no hint that they are incomplete. The browser should warn that results are partial and say which frame the analysis reached out of how many. Only complete runs should show nothing.

The position-file code can decode a whole file with decodePositionFile, and it steps over blocks by header size with blockSizeAt. It gives nothing cheap that answers "how far did the analysis get". Decoding every block just to read the last time mark is wasteful. So I'll add lastBlockTimeMark. It checks the layout byte, walks the headers until a block would run past the end of the data (a block still being written), and then decodes only the last complete block, passing whether it is the first one. It returns nothing when there is no complete block or that block's footer doesn't match. This keeps a truncated or corrupt tail from producing a misleading frame number.

The browser then compares that time mark with the newest frame number. It caps that number at the run length when the run data gives one, because a logger may write one extra frame. The notice is cleared at the start of each load and set after a successful load. Tests should cover these cases: a layout byte other than 2, empty data, a single block, a trailing partial block being ignored, and a bad footer on the last block.